Clearing a depth-stencil view of both depth and stencil rewrites every texel of the subresource one by one. For large depth targets that are cleared every frame, this is slow. A full clear should be cheap, and a later copy, map or partial clear must still see the correct cleared values.

At present, ClearDepth loops over all of sub.bytes and does a read-modify-write of each 32-bit texel. That happens even when both D3D11_CLEAR_DEPTH and D3D11_CLEAR_STENCIL are set, so every texel simply becomes depthBits | stencil << 24. I want a Subresource to be able to hold its depth rows in a compact form instead of in bytes. So I give the struct a std::shared_ptr<DepthRuns> depthRuns. DepthRuns is only forward-declared in the header so that the header stays light. The shared_ptr makes copies of a Subresource share the run data rather than duplicate it, and it needs <memory>, which still needs a look.

The catch is that any code reading or writing bytes directly must first turn the runs back into real texels. CopyResourceData and MapResource release depth on the subresources they touch, and so does a clear of only depth or only stencil, since it depends on the existing values. The other paths that touch bytes probably need the same treatment. Tests should check that a full clear followed by a copy or a map produces the exact texels, and that a depth-only clear after a full clear keeps the earlier stencil.